The export's summary leaves out the gas-law processes that were run, so those results appear only on the Gas laws tab. Each run process should get its own group of rows after all the others, with the measured end value's error matching what the tab shows.

Today the error of the end value a gas-law row predicts is worked out in a helper inside this tab's anonymous namespace. It takes the pressure's or area's window error, or the kT error, except for the free expansion (process 4), whose kT is a single tick's and so has no known error. The new export summary needs exactly this rule for its "measured" row. A copy in the summary code would drift from the tab's rule, so I am moving the function into the lab library, declared next to GasLawRow, and naming the process FreeExpansion there in place of the bare 4. This file then pulls it in with a using declaration, and the tab's cells keep calling it unchanged.

A test on the summary CSV should pin down two cases. A Boyle row's measured error has to match the end pressure's error. A free expansion's measured row has to leave both the value and the error empty. Units in every process's rows should stay ASCII.